When the serial connection to a navigation device closes while the device has stopped reading partway through a sentence, the device can end up with a piece cut short, or with the tail of one without its start. Closing should let a begun piece finish, drop the pieces not yet started, and leave the device only whole sentences.

Today the session queues pieces and tracks how far into the front one the writer has got through `head_sent`. `DropLatePieces` only removes pieces whose start-by time has passed, so untimed pieces never get dropped. The closing path needs a way to throw away everything that has not started while keeping the remaining bytes of a piece already in flight. Under the write lock, a piece has begun when the list is non-empty and `head_sent > 0`. In that case I keep the front piece and only its unsent bytes, `pieces.front().bytes - head_sent`. I pop every other piece from the back, counting the timed ones in `dropped` the same way late drops are counted, and erase the buffer past the kept length. The function returns whether a partial piece is still pending. If the buffer is null it returns false and touches nothing.

The comm layer will call this before it waits for output to drain. If the wait times out it flushes the line at close, which is fine because nothing can follow the discarded bytes. A pty test should queue many pieces to a stalled device, settle, close, and then check that every piece the device receives is whole and that the dropped count rises.